The service mode reads its settings file and the port resolver finds its port links in the user's configuration folder, but they decide where that folder is in different ways. With a relative $XDG_CONFIG_HOME, port links come from ~/.config, while the settings path is built from the relative value. The two lookups should always resolve to the same folder, with a relative, empty or unset value treated as unset.

Today PortResolver::fromEnvironment uses $XDG_CONFIG_HOME only when it is non-empty and absolute, otherwise QDir::homePath() plus "/.config". ServiceMode::settingsPath only checks for empty, so a relative value such as "relative/cfg" leaks into the settings path and resolves against whatever the working directory is. Meanwhile the port links are looked up in ~/.config. The rule has been copied twice and has drifted. I don't want to just patch the check in settingsPath, because a third copy would drift again. I'll pull the rule into one shared helper in the link layer, configFolder(). Both fromEnvironment and settingsPath will call it, and the portresolver source no longer needs QDir. The header comment on fromEnvironment should then point at the helper instead of restating the rule.

The test should pin the agreement itself, not only each function alone. For an absolute value, a relative one, an empty string and an unset variable, I'll check three things. configFolder() gives the expected folder. PortResolver::fromEnvironment().configHome() gives the same folder. settingsPath() equals that folder plus "/orvane/orvane.conf". A single ScopedEnv is reset per case, and a null QByteArray stands for unset, so empty and unset stay distinct cases.